The encoding source reports to the page how full its picture queue is, but the worker queue gives a poster no way to learn how many items were waiting when it posted. Reading the size afterwards can undercount, because the worker may already have taken the new item and the status then looks emptier than the posting was. Posting should report how many items waited at that moment, the new one included. A refused post on a closed queue should leave the caller's value alone. This keeps the "encoderStatusUpdate" queue figure truthful even when the worker keeps pace.

Post on WorkerQueue probably returns only whether the queue accepted the item. A caller that wants the depth for a status has to look again after posting, and by then the worker thread may have taken the item. The source's status is built from a count of queued frames under its own lock, so I want the count taken by the queue itself, inside the same critical section that appends the item. That way it is exact for that instant. An optional out-pointer on Post does this without disturbing existing callers, and the bool return stays the signal of acceptance. A separate size query can't give this, because it races with the worker.

The number must include the new item itself. A status made right after a post should never say zero, even when the worker empties the queue immediately. Items posted before Start count like any others. Items removed by EraseEvery no longer count. A refused post, after Close, must not write to the out-value at all, so the caller's previous figure survives.

The test should pin each of these down, using the existing Gate and Taken helpers. Two posts before Start give 1 and 2. After Start, I hold the worker at the gate before it takes item 0, so a third post gives 3. Erasing that item and posting another gives 3 again. Then I open the gate, drain, and post a few hundred more while the worker runs freely, expecting at least 1 each time. This part also exercises TSan. After Close, a refused post must leave a sentinel of 7 untouched. A final tally of 499 items taken confirms that the erased and refused items never ran. The file's header comment should mention the count Post returns. The encoding source's status code will need to pass the count through.